Today every server thread writes through its own pooled connection, so concurrent writers contend for SQLite's write lock and each one pays for its own full-sync commit. Writes should go through a single write connection that can group several callers' transactions into one commit. A caller whose transaction fails must lose only its own writes and not anyone else's in the shared commit. A nested transaction that throws must undo only what it wrote.

Right now the constructor opens one connection, applies the schema, and parks it in the idle pool. Every Add or Update leases a connection from that pool and writes on it. Analyze does the same, and the periodic optimize runs on a pooled connection as it goes back to the pool. I am moving all writes onto one writer connection and putting a queue in front of it, so that queued transactions can share a commit. For that to work, each caller's work has to be isolatable inside the shared transaction. So the connection needs a way to run a function inside the open transaction as a savepoint: on success it releases the savepoint, and on a throw it rolls back to the savepoint and rethrows. That is better than tracking depth and rolling back the whole transaction, which is what a shared commit cannot afford.

There is one edge case. After some failures, such as a full disk, SQLite ends the transaction itself, and then ROLLBACK TO would fail. So I check autocommit first, and I expose that check as InTransaction. Savepoint journals would otherwise go to a temp file written page by page, so I set temp_store=MEMORY. Tests should cover two things. First, a failing inner transaction leaves the outer transaction's rows intact. Second, concurrent threads that abandon transactions do not drop other threads' writes.